The overlap grid's `safeCentres` query sits on a hot path. Every call recomputes four cell-edge positions from scratch: a multiply, an absolute value and a rounding slack per edge, plus border checks. Those edges depend only on the grid's origin, cell size and cell counts, which are fixed once the grid is built. The query should become a cheap lookup that can be inlined. It must return the same boxes as today: the same rounding slack, and infinite extent at the outermost rows and columns. Callers must not have to change.

Right now `OverlapGrid::safeCentres` is out-of-line. For each side of a block it takes the cell edge as origin plus cell times `1 / m_scale` and adds or subtracts the radius. It then pushes the edge inward by a slack of `(|edge| + side) * 1e-9`. The first cell returns `-qInf()` and the last returns `qInf()`. None of this depends on the query except the radius and which cell is asked for. So the same arithmetic repeats for every point, even though the answer per cell could be known when the grid is built.

I want to precompute, per line, the lowest and highest coordinate a point in that line can have, with the slack already folded in. Each `LineSet` already stands for one axis, rows or columns, and is already reset in the constructor with the line count. So I give `reset` the axis origin and the side length. It fills two vectors, `m_low` and `m_high`, with the slack-adjusted edges, and plain `low(l)` and `high(l)` accessors read them back. `safeCentres` then turns into four loads and four additions in the header. I could instead cache edges in `OverlapGrid` itself, but then rows and columns would need parallel arrays next to the `LineSet`s that already own the per-line state. Keeping them inside `LineSet` keeps each axis self-contained. The constructor passes `m_top` for rows and `m_left` for columns, both with `1 / m_scale`.

At the borders I store the infinities. Adding or subtracting a finite radius leaves them infinite, so outer lines still reach out without end. The order of operations changes slightly: the slack is added before the radius instead of after. The difference is a rounding step far below the `1e-9` relative slack, so it should not matter. Indices passed to `low`/`high` must lie in `[0, count)`. The block coming from `blockOf` probably guarantees this through `cellOf` clamping, but that still needs a look. With a single line, both bounds are infinite. The cost is two doubles per line, which is small.

A test should build grids with several origins and scales. For every block it should compare `safeCentres` against the old formula, allowing a tiny tolerance. It should check that edge blocks give infinite bounds, including the one-row or one-column case. It should also check that any centre inside the returned box, expanded by the radius, stays within the block's cells.